When Exec_9_99 runs a nested form program, it saves the current program lines and then copies every saved string back afterwards, even though the saved copy is thrown away right after. That extra string copying is wasted work on each call and should go.

Exec_9_99 snapshots PrintRun.Prog_Lines into a local vector Saved. The snapshot covers the first min(Prog_Count + 1, Max_Prog_Lines) entries. It then runs Exec_FormProgram, calls Blank_ProgLines, and copy-assigns each saved string back into Prog_Lines before restoring Prog_Count. Saved is declared const, so the restore loop can only copy. That means a second heap allocation per non-trivial line, although the local dies at the end of the function and nothing reads it after the loop.

I'll drop the const and move each element back instead. The initial snapshot still has to be a real copy, because Exec_FormProgram and Blank_ProgLines overwrite the live lines. Moving is correct only because the restore loop is the last use of Saved, so I need to confirm nothing after it touches Saved. The same element count is restored, so behaviour shouldn't change. A test should run a nested form program and check that both the original lines and Prog_Count come back intact, including when Prog_Count + 1 reaches Max_Prog_Lines.